The routine that escapes a field line which would read as a block tag is only reachable inside its own source file. The new import feature also writes imported text into the data files, so it needs the same escaping. Otherwise an imported line that looks like a tag could break the file's blocks.

Today safeField sits in the anonymous namespace of this file. It swaps the first character of any line that BlocList::isOpenTag or isCloseTag would accept for a look-alike quote mark, U+2039. safeFields relies on it, but no other translation unit can call it. Import code is coming that writes lines read from spreadsheet files, so it has to go through the same guard. I would rather not copy the helper, because two versions of the rule could drift apart.

I'll move the definition out of the anonymous namespace, just after it closes, and leave the body unchanged. The comment goes to the header as a declaration, and it now mentions imported text too. safeFields stays internal. Because it is defined above the new definition, it will probably rely on the header declaration to find safeField. I should confirm that this file includes that header. A test should feed an imported line that starts like an open or close tag and check that it comes back with the look-alike first character.